When a row's head stub points at a migrated body, the chain walker accepts whatever piece sits at that address, even when it is another row's body. Such a foreign body should be refused so that the wrong columns are not joined into the row. The loss should be reported instead.

Right now ReadPieceHeader reads the next-piece address into header.next when it is present. When HasHeadAddress holds, it only steps `at` past the head address bytes and throws the value away. A migrated body that carries F without H names its head stub through this hrid, but nothing downstream can see it. CollectRowPieces therefore cannot tell whether the body it lands on belongs to this stub or to some other row. I'll decode the address the same way the nrid is decoded: a big-endian u32 rdba followed by a u16 slot. I'll return nullopt if either read fails, store the result in the new PieceHeader::head, and then advance. The existing check that `at` does not run past the block still covers the end of the header.

In CollectRowPieces, a stub that lacks F expects its first hop to be a piece with F whose head equals the stub's own address. Every later piece, and every hop from a row that already starts with F, must not carry F. A test should pin down the case where two stubs both lead to one body that names only one of them: the other stub loses its columns with the message "not this row's moved body".